The chat session lives on the engine thread next to the wallet engine, but nothing holds it for the engine runtime's full lifetime. It needs to stay alive until the runtime shuts down. It must be released after the engine thread has stopped and before the engine itself is destroyed, so it never outlives the engine it talks to.

Today EngineRuntime owns the io_context, the key-value store, the WalletEngine, a work guard and the thread. Its destructor joins the thread, then resets engine_ and then store_. The chat session (and other objects like it) subscribes to the engine and runs coroutines on io_. There is no place to park such an object so that it lives exactly as long as the runtime. It has to be torn down once the thread is joined, since nothing can touch it then. It also has to go before engine_.reset(), because its destructor may still reach into the engine, for example through the unsubscribe callback.

I'm adding a small type-erased holder, a vector of shared_ptr<void> filled by a keepBeside method. That way the runtime needs no knowledge of chat types. The destructor clears it after the join and before the engine reset. The vector isn't synchronized, so keepBeside must only be called on the engine thread, and I'll document that. A test should confirm that a companion's destructor runs after the thread stops while the engine is still alive.